Several source files each define their own small helper for converting between QString and UTF-16 standard strings or views. The copies differ in name and signature and drift apart over time. One shared set of conversions should be used everywhere, so the code stays consistent and is easier to maintain.

Right now the text box code has a private view_of that wraps a QString's utf16() buffer in a std::u16string_view without copying. Form3 has to_qstring and to_u16string in an anonymous namespace. Form1 has a qstring taking a view, and the benchmark has a qstring taking a const std::u16string&. They are all the same two conversions, written five times. I'll move them into one header, qt_text.h, offering to_qstring, to_u16, and u16view. Each file then includes that header and drops its local copy, and the call sites just switch to the new names.

In the text box, transformed now gets its input view from u16view. The view must still point into the QString's own buffer and must not outlive it. Here that holds, because text is a const reference that lives for the whole call. Its length has to come from size(), not from a search for a terminator. The benchmark's callers pass std::u16string, so to_qstring needs to accept a u16string_view, and those strings will convert to it implicitly. I still need to check whether any other files have their own copies of these helpers. A test should round-trip text containing U+2029 and surrogate pairs through to_u16 and to_qstring, and confirm that transformed gives the same output as before.